The Mail Options dialog has no way to say that the POP3 password should be remembered in the desktop keyring. The OAuth2 sign-in on the Connection page also has nowhere to deliver the tokens it obtains. Users want the password kept between sessions, and OAuth2 checks need those tokens.

Today the header declares the dialog's checkboxes for notifications, icon count, fast check and receiving options, but none for remembering the password. RunMailOptions takes only the owner, the settings and the timer, so a sign-in started from the Connection page cannot hand its tokens to whatever supplies them to checks. I'll declare a chbRememberPassword member, which LoadFrom and StoreTo map to settings.RememberPassword and SetTabOrder places after edInterval. I'll forward-declare TTokenSource and add a TTokenSource* tokens parameter to RunMailOptions. It defaults to nullptr, so existing callers and tests compile unchanged and the dialog still works with no token sink. The header comment should say tokens go there only when one is given.

The login page grid shifts one row down to make room for the checkbox, and the row stretch moves with it. Tests should cover three things. The box round-trips through LoadFrom and StoreTo. A keyring test should run with the keyring present and with it absent. A sign-in with a source given should hand its tokens to it.